When a start cannot take its store locks, the refusal window explains why, but the list of places comes out in English, built as fixed English phrases ("not a folder", "belongs to another user", "cannot be made"). It appears that way even when the rest of the window is localized. Someone launching from the desktop has no terminal, so this window is all they see, and it should speak their language. Each place still needs its own line and must still name its path. Where the system gave an error, that error's own description should stay in the line. The paths must still show as plain text.

Today the lock code builds each obstacle as an English sentence at the point of failure. openOwnFolder appends ": not a folder (…)", ": cannot be made (…)" or ": belongs to another user" to the folder, using systemError for the strerror text. openLockFor collects these into a QStringList. The refusal window receives one string joined by "; ". InstanceRefusalWindow::message just swaps "; " for newlines and drops the result into the localized body. So the frame is translated while every line inside it is fixed English. The wording was decided far from the UI, and once it is flattened into a string it cannot be put back into another language.

The fix is to stop producing prose in the lock code and pass structured obstacles instead. A LockObstacle carries a path, a kind and an errno. openOwnFolder fills one directly. Its separate why/error out-parameters fold into it, and systemError goes away there. openLockFor collects a std::vector of them. The window then maps each kind to a localized key, such as instance.obstacle.notAFolder with the path and the strerror text as arguments, and falls back to obstacle.text() as the English default. I considered a second option: keep the string and translate it by pattern-matching on the reasons. That would be brittle, and it would break as soon as a path contained "; " or one of the phrases.

Some edge cases. The anotherUsers and notALockFile kinds have no error, so their keys take only the path. noRuntimeFolder has no path at all, so it uses a plain text key. Previously anotherUsers recorded EPERM. Now it records 0, because the user-facing line never showed that code. Long paths wrap in the label, so I prefix each line with a bullet; otherwise the reader cannot tell where one place ends and the next begins. The body label stays Qt::PlainText, so a path holding markup shows literally.

Other callers need to follow. The screenshot registration builds its window from a vector of obstacles now. Whatever reads the reasons from openLockFor probably needs a look too. Its terminal or log output can use text() for English. Each new key needs entries in the translation tables.

The test should build one obstacle of every kind. Among them should be a path with "<b>" in it, plus errno values such as ENOTDIR, EACCES and ENOLCK. It should check that no raw key prefix, "instance.obstacle" or "instance.refused", leaks through, and no "%@" or "$@" placeholder either. The body should end with exactly one line per obstacle, in order, each containing its path. Each line whose obstacle has a nonzero errno should also contain that strerror text. The existing checks on the title, plain text format, window title and label height remain.